The client view interface still carries a bare int for sound events and a game-setup opener that the session no longer needs to call. Sounds should be named by a typed event, and opening the setup dialog should belong to the main window, not the view contract. The test fake view must follow.

The recording view in this test implements ClientView with playSoundEvent(int), stores the numbers in a QList<int>, and counts openGameSetup calls in setupOpenings. The interface is changing. playSoundEvent now takes a SoundEvent enum whose values match the numbers in the "Sounds" section, and it becomes pure virtual. openGameSetup leaves ClientView and becomes a private member of wMain, reached through its own game button handler. Once that happens, the fake's override of openGameSetup will no longer compile, and the int signature no longer overrides anything.

So the fake needs playSoundEvent(SoundEvent) recorded into a QList<SoundEvent>, and the openGameSetup override and its counter go away. I could keep a counter under another name, but nothing in the session calls it any more. Tests that checked setupOpenings probably need to move to wherever the game button decision now lives, and that needs a look. Tests on sounds should compare against named values such as SoundEvent::WordFound rather than raw numbers. That pins down that the session passes the right event.